When a data page of an Access table is damaged, the count of Date/Time values before 1753 is taken only from the pages that can still be read. The catalogue then shows a number that is too low, or zero, and gives no sign that anything went wrong. Such a table should instead get a warning that its early dates were not fully checked, because its data import may fail.

Today mdb::countEarlyDates walks the pages listed in the table's usage map. Any page that cannot be read at full page size, is not a data page, or belongs to another owner is skipped with `continue`, as if it held none of the table's rows. So when one page is zeroed, the count for a date column comes out short, and nothing flags it. I want a short count to become no count. The low-level counter will return an optional that is empty when such a page turns up. It will also tally the non-deleted rows it reads, so that finishing with fewer rows than `table->num_rows` also gives nothing. That second check covers rows lost in ways the page test misses. Skipping bad pages and still reporting a number would look like a true count, which is the problem I am fixing.

On the catalogue side, every date column of that table gets a sentinel of −1 in `early_dates`. Non-date columns keep their usual value. After the table is assembled, one warning per table names it. The sentinel needs a comment in the Column struct. Every reader of `early_dates` probably needs a look so that −1 is not printed as a count. The test zeroes one page of the DateTest fixture. It checks that the only warning is the one naming [DateTest], and that the number of tables and of columns in each still matches the intact file. It also checks that only date columns carry the sentinel, while other columns keep the `early_dates` of the intact file.